The script editor in the programming screen loses work too easily. Loading a file replaces the program without asking, even when it has changes that were never saved. Every save, Ctrl+S included, asks for a file name again, and the dialog always opens with no name filled in. It does not start from the file the program came from. The wanted behaviour: Ctrl+S writes straight to the current file once there is one. The Save button still asks for a name, starting from the current file. Before a changed program is replaced or the window closes, the editor asks whether to save, not save, or cancel.

Today `ScriptEditorView::load` opens a file dialog with an empty starting path and hands the chosen name to `page_.Load`. Nothing checks whether the program on screen has been changed since it was last saved. `save` is wired to both the Save button and the Ctrl+S shortcut, and it returns nothing. When there is a program, it always calls `getSaveFileName` with an empty start. When there is none, it calls `page_.Save({})` so the page leaves its "nothing to save" message. The root cause is that the view has no idea of a current file or of unsaved changes. The page now tracks both: `currentFile()` and `hasUnsavedChanges()`, and `Load`/`Save` return whether they succeeded. So the view can finally act on them.

I'll split saving in two. `saveAs` keeps the old prompting behaviour, seeded with `nameOf(page_.currentFile())`, a small helper that turns the path back into a QString through u16. It returns false if the dialog is cancelled and otherwise passes on what `page_.Save` returns. In the empty-program branch it still calls `page_.Save({})` for the message and reports false. The Save button connects to `saveAs`. `save` writes to `currentFile()` directly, and falls back to `saveAs` when there is no current file yet or no program. Routing the empty case through `saveAs` keeps the "nothing to save" message in one place. I could make the button call `save` too, but then a user could never pick a new name once a file exists. Keeping the button as "save as" matches what users already know it does.

`confirmDiscard` returns true at once when there are no unsaved changes. Otherwise it builds a QMessageBox by hand with 저장, 저장 안 함 and 취소 buttons. I use custom buttons rather than the standard ones because the labels must be the Korean texts, and the tests find buttons by their text. Save is the default button and Cancel the escape button. Choosing Save returns the result of `save()`. A failed or cancelled save must therefore keep the program, which is why `save` and `saveAs` need to return bool. Closing the box any other way counts as cancel. `load` calls `confirmDiscard` first, and also seeds its dialog with the current file.

Other pieces have to follow. The header gains the new declarations plus a `page()` accessor. The texts need the question and the three answers. The programming dialog probably needs its close event, and the Ctrl+W path, to call `confirmDiscard` and ignore the close when it returns false. That still needs a look.

Tests should pin down the following. Closing with a changed program asks "프로그램이 변경되었습니다. 저장하시겠습니까?". 취소 keeps the window and the text, for both close() and Ctrl+W. 저장 안 함 closes the window. An unchanged program closes without any question. Closing during a run still ends the run once the user answers. After a file is loaded or saved, Ctrl+S rewrites that file without opening a dialog.